In the note editor, the date fields cannot be typed into, yet when one has focus it still shows a blinking text cursor, which wrongly suggests typing. The "Select Calendar Date" button's caption, at 16pt bold in its 179-pixel-wide button, may not be drawn whole. Both should look right the first time the window appears.

Each date field is set up as a centred, non-editable entry. A click on it opens the calendar, and the field still receives that click. Because the entry can take focus, GTK draws its caret even though typing does nothing, and that caret promises input the field will not accept. The fix that suits this code is to make the caret transparent with a CSS rule that sits beside the other Style helpers, for example Style::HideTextCursor. Making the field insensitive or unfocusable would break the click handling and likely keyboard access. The caption problem comes from Style::SetFont, which fixes the size without caring whether "Select Calendar Date" fits the width. I'll switch it to FittedCaption::Keep, which probably keeps the caption whole within the button. The About window's OK and License buttons get the same call.

The test should show the editor, open the calendar, and wait until the button is allocated at 179 pixels. It should then check that the caption is drawn whole. Next it focuses the empty date field, presses End, renders the field, and asserts that no dark pixels appear inside it. Since the window is being checked on first appearance anyway, it should also confirm two other details. The selected category segment needs a contrast ratio of at least 3 against the others. The details text must start at least 4 pixels in from the area's border.